Commands in the main window that show a message box or call the service need the selected volume row while they run. The next poll can replace the model meanwhile, so a held pointer goes stale. They need a simple, reliable way to keep the selected row past that point.

Right now GetSelectedVolume returns a pointer into the model's rows. Its comment already warns that the pointer is only valid until the model is refilled, and it tells callers to copy the VolumeRow across a message box or a service call. Each command has to remember to do that, and spelling out the null check plus the copy every time invites mistakes. I want one accessor on the frame that returns the selected row by value, wrapped in std::optional so "nothing selected" stays explicit. Returning a shared pointer or making the model keep rows alive would be heavier. VolumeRow is already a value type, so copying it is cheap. The header then needs <optional>.

The existing commands probably should switch to the copy, but that needs a look. The test should take a copy of the selected row, let at least two polls replace the model's rows, and then check that the copy still has the right mountPoint and displayName.